Concurrent backup stores for the same migration run are never exercised. When identical store requests race, a replay can answer with a stale run read before the winning store wrote the backup, instead of the run as it stands at BACKUP_COMPLETE. We need a way to fire several calls at once, plus coverage showing identical racers all get the current run and differing racers produce exactly one winner.

In store_backup, the run is read first. If a backup already exists and matches the input, the function returns that early read. A concurrent store can insert the backup after that read but before the replay check, so the replay answers with a run that has not yet reached BACKUP_COMPLETE. The fix is to re-read the run on the replay path. I will share one small helper with the post-insert read, which already re-reads and treats a vanished run as INTEGRITY. I prefer this over trying to serialise the stores, because the replay only has to report the run as it is now, and re-reading does that cheaply.

To test it, the fixture needs a way to send N invokes without waiting between them. Answers come back in finish order, so I assign consecutive raw ids from m_raw_id + 1 and slot each answer by id - first. I skip lines whose id falls outside that window. If the harness ends early, I record the count still unanswered and stop. The tests pin two cases: eight identical stores each return exactly get_run's result at BACKUP_COMPLETE, and eight distinct backup ids give one ok while the rest get CONFLICT_ERROR, with the stored backupId being the winner's.